Route point names are cut off at 30 characters, even though the name field in the binary plan records has room for 71 bytes. Airport names from the airport data can be up to 50 characters, and lookup failure messages such as "Error reading Airport/Runway Data file!" also run past 30. Both come out truncated in the route and in the written plans. A point's name should hold up to 70 characters whole, with only longer text cut off. The binary point record must keep its current size so existing plan files stay compatible.

Today RoutePoint keeps its name in a FixedText<kNameLength> with kNameLength at 30, so the name takes 31 bytes. A 40-byte reserved1 block follows it. The static_asserts check that the two sit next to each other and add up to 71 bytes, which is the width of the name field the binary writers emit. The struct only ever stores 30 characters, though, so the other 40 bytes of that field carry nothing useful. Any name longer than 30 is lost before it reaches a writer, and that includes the airport names and the lookup failure text.

The code suggests a workaround: copy long names straight across the name/reserved1 run and lean on the adjacency assert. That would scatter knowledge of the layout into every writer and reader, and it would turn the asserted adjacency into a load-bearing trick. The simpler fix is to make the name field itself as wide as the record field. I'll raise kNameLength to 70, drop reserved1, and assert that sizeof(RoutePoint::name) is 71. kPointRecordRunBytes no longer includes reserved1, and the sum still comes to 181, so the existing static_assert confirms the on-disk record is unchanged.

Anything else that names reserved1 will stop compiling and has to be fixed. That is probably the binary writers, which write name plus reserved1 as one block, and maybe readers or code that zeroes it. Each of those now writes or reads name alone, at the same 71 bytes. A test should set a 50-character name and read it back unchanged. It should also assign a 70-character string built from the failure message with extra characters appended, and expect exactly the first 70 back, which pins both the new capacity and the truncation at that limit.